Listing a folder by native names is declared among the deletion helpers, while the byte-name listing that returns sorted names walks the folder on its own. I want one folder-listing routine that lives with the native-name helpers, so both listings behave the same.

Today ListFolderNative and its entry struct TFolderEntryNative are declared in the deletion helpers' header. ListFolderNames, in the native-path code, runs its own opendir/readdir loop: it skips "." and "..", collects raw names, reports errno text and sorts. That gives two separate walks over a folder, which can drift apart. I am moving the struct and the declaration next to ListFolderNames and implementing ListFolderNative there. ListFolderNames then becomes a thin wrapper: it encodes the path with QFile::encodeName, moves the names out and sorts them in byte order. I prefer this to keeping both loops in step. The header now needs <vector>. Any file that only included the deletion header to get this function still needs a look, and may need the other include.

For the entry types, I trust d_type unless it is DT_UNKNOWN or DT_LNK. In those cases I lstat the path, built with a '/' only when the folder path lacks one. A link counts as OrdinaryFile only if stat finds a regular file behind it. A link to a folder is never Folder. AError stays optional. Tests should pin several things. ListFolderNames must still sort and leave out "." and "..". Names with non-UTF-8 bytes must keep every byte. A folder that cannot be opened must return false with a reason. A link to a file must be an ordinary file, and a link to a folder must be neither an ordinary file nor a folder.